When a file grows or shrinks between the scan and the copy, the image writer gives each file its scanned size, but the build still reports success. The user is never told that files changed under it. Such a build should fail, and each changed file should be named in the job messages. The image should still be written out to its full size.

The writer test already covers a file that grows after the scan and one that shrinks. It checks that each gets exactly its scanned size and that the output is m_dwTotalSectors times SectorSize bytes. Right now it asserts that WriteImage succeeds, so a changed source passes silently. What I want is for the writer to keep padding or truncating as it does now. It should also keep going to the end of the image rather than stopping at the first mismatch, so the layout stays whole. Once the whole image is written, WriteImage returns false. Each changed file is reported through the job messages by its path, followed by the line saying the file changed while it was being read.

The writer itself probably needs to track the changed files and push one message per file, then turn that into the return value. The test clears TheJobMessages before the write and expects false. It pins the exact joined text: grows.txt first, then shrinks.txt, each as a path line followed by the message. It also keeps the existing size and content checks, which prove that the write still runs to the end.